Today `Listening` serves as the one wrapper around a listener's accept loop, but it covers only start and stop. Removing the Unix socket file afterward is done separately by each owner, and the binary RPC socket keeps its own record of the file to do it. The binary socket also announces itself in its own words and may already hold a stop of its own, and `Listening` cannot accommodate either. Every listener of the server should go through the same lifecycle: start, stop, end, then remove the socket file only while the path still names the file it bound.

Right now `Listening` takes an executor, an `IpcListener`, a handler and a name. It makes its own `AcceptStop` and spawns `run_accept_loop` on a joinable task. `stop()` forwards to the stop, and `ended()` joins, turning a join failure into `TransportError::task`. Socket file cleanup happens elsewhere. The binary RPC side calls `own_file(path)` at bind time, stores the result in `BoundBinaryRpcSocket`, and later runs `remove_owned_file` on the blocking pool inside `clean_up_socket_file`, catching exceptions into an `IoError` of kind Other. That path also logs its own "binary UDS listening" line and builds its loop by hand. So the binary socket can't go through `Listening` without two things: a way to turn off the "IPC listener ready" announcement, and a way to hand in an existing stop.

I want a small `ListeningOptions` struct, defaulted to the server's own behaviour. It holds `announce` (default true), an optional shared `stop`, and an `accept` call that defaults to `detail::accept_connection`, so tests can inject accept failures as the binary path already does. A struct is better than piling positional arguments onto the constructor, and every existing caller keeps compiling because the options default to `{}`. Because the struct's members refer to `detail::AcceptCall` and `detail::accept_connection`, the class declaration has to move below the `detail` namespace. In the implementation, announce picks `detail::run_accept_loop`, and no announce picks `detail::accept_connections`.

For the file, `Listening` should capture `listener.socket_file()` at construction, before the listener is moved into the loop, and keep it as `std::optional<OwnedFile>`. Then `remove_socket_file()` moves in the body of `clean_up_socket_file`. It returns false when there is no file (TCP, an abstract socket), and it swaps the optional to nullopt before spawning, so a second call also returns false rather than removing a file someone else has since bound. It returns false as well when `remove_owned_file` finds that the path names another file. Errors come back as `IoError` and are not logged, because the caller owns the log lines; `clean_up_socket_file` becomes a thin wrapper that takes the listening and the path. I'll keep the named lambda before `co_await`, since g++ 12 mishandles temporaries built inside it. I need `<optional>`, `io_error.hpp` and `socket_files.hpp` in the header.

Elsewhere, `BoundBinaryRpcSocket` loses its file member and `own_file` call, and the binary serve path constructs a `Listening` with `announce = false` and its stop. Removal is a separate step the owner triggers after `ended()`, so the file never disappears while the loop could still be accepting. I still need to check that `IpcListener::socket_file()` exists and reports nothing for TCP.

Tests should pin down several things. A Unix listening removes its file exactly once after it ends, and a second call returns false. A file replaced at the path is left alone and reported as false. TCP returns false. With `announce` false, no "IPC listener ready" line appears. A supplied stop actually ends the loop, and an injected accept is the one used.